The units list window and another list window each hard-code a mouse-wheel step of 120 on their list. They set it after opening and set it again when the tab changes. The two windows don't even agree on when to reset it. Wheel scrolling should stay correct without each window managing it by hand.

Right now the constructor opens the window, attaches `wheel_` to it, and then writes `wheelScroll = 120` directly on the `List` control. A `TakeFieldEvent` override writes 120 again whenever the field is `CurrentTab`. The sibling window does the same, except it only resets on `EVENT::NewSelection`, so the two copies already differ. Both rely on per-window bookkeeping for something `wheel_` exists to handle. My plan is to drop the direct assignment and the whole `TakeFieldEvent` override, leaving `TakeAccepted` and its help forwarding alone. I'd rather do that than fix the inconsistency by copying one variant into both windows. Before I do, I still need to check that `wheel_.Attach` (or the list control itself) probably gives the right step and keeps it across tab switches.

The same edit goes into the other list window. In the EstimateList test, the loop zeroes `wheelScroll` and then asserts it is 120 after each tab change. That no longer holds, so both lines go. The test should keep pinning the per-tab order and the one-key jump. If wheel behaviour needs coverage, it belongs in a test of the attached wheel helper.